Every benchmark program declares its own --host and --port options, with defaults from the built-in settings. Each also fills in the connection parameters by hand, and most repeat the same connect-and-complain block. This kiosk ordering bench is one of those copies. The server options and the way they become connection parameters should be defined once. Then the benches cannot drift apart, and a change to how a bench reaches the server is made in one place.

Right now this bench's main registers "host" and "port" on the QCommandLineParser. Their defaults are DecodeSetting of builtInSettings().hosts[0] and portLocal. After processing, it fills a ConnectParams field by field: host and port from the options, and user, password and database decoded from the built-in settings. The fee payment, transfer, mutation inquiry, report and card lookup benches carry the same block almost verbatim. I am moving this into a shared bench_server.h with bench::addServerOptions and bench::serverParams, plus connectOrSay for the benches that print "cannot connect" and exit. Here I only swap the option registration and the params construction. The result becomes a const ConnectParams that is used further down, including next to the separate root ConnectParams built when --socket is set.

The helper has to keep the same option names, value names H and P, and defaults, so existing invocations and help output behave as before. It also has to keep taking user, password and database from the built-in settings. The --socket branch and the count and kiosks handling stay as they are. A quick check is that running with no flags, and with explicit --host and --port, produces the same ConnectParams as before.